The calculation report can only be written straight to a PDF. Users want to look through its pages in the program first, from a 計算書 button on the main form. What is shown there must match the printed pages exactly, including each page's header and its "n / N" page number.

Today the report's layout is private to the PDF code. A Layout class in an anonymous namespace builds Page and PageItem records: text, lines, fills and pictures in device units. Each page header is not part of that layout. paintPage draws the header while painting, using the page number and count it is given. So anything other than the PDF writer would have to repeat both the layout and the header drawing to show the same pages. I'll move the page and item structs into this header and declare a function that returns the finished pages for a device.

To keep the pages self-contained, the header (the document's header text, "n / N" and a rule beneath them) becomes ordinary items. They go at the front of every non-title page, added once the page count is known. This is better than a second painter for a preview, which would slowly drift from the PDF. Numbering still counts the title page, so the first headed page can read "2 / N". paintPage then simply paints items.

A test should check three things. Every non-title page begins with the name, the number text and the line. The title page has none of them. The count in "n / N" equals the number of pages.